When a device in the scan list drops off the network (for example, a pulled cable) and later comes back, the scanner should check its identity again before it reconnects to it. A different device could have been plugged in at that MAC ID while it was gone. Today the running service's tests only show the identity being checked once, at start-up. The wanted outcome is that a keyed device's identity is read both when the scan list starts and again when the device returns after being lost, with each read happening exactly once.

The test OnlyTheRightIdentityStartsAndAPulledCableIsLostAndBack runs `dnm run` against a simulated shared segment. It has three slaves. MAC ID 5 matches its keys. MAC ID 6 has the wrong product code, so it is refused with "product code 6, 60 expected; not started". MAC ID 7 goes silent after 10 s for 10 s, which is longer than a poll waits for its answer, so it is lost and then comes back. In the current scan list, device 7 is written as a bare "device 7" with no identity keys. Because of that, its loss and return never involve an identity check, and nothing shows whether the scanner re-verifies a device that reappears.

To cover that, I key device 7 in the scan list with vendor=7468. Its slave line in the network does not set a vendor, so the simulator answers with its default vendor ID. I'm taking 7468 to be that default, and I update the comment to say device 7 is keyed with it. Keying on the vendor alone is deliberate. The device still has to match and start normally, so the existing waits for its connection, loss and return should behave as before. The only difference is that an identity read now has to happen.

The new assertion counts, in the explicit traffic sent to MAC 7 (through the existing ExplicitTo helper), the occurrences of "Get_Attribute_Single class 0x01 instance 1 attribute 1". That is the Identity object's vendor ID attribute. I expect exactly 2: one read at start and one when the device came back. An exact count is better than "at least one" or "contains". A count of 1 would mean the return skipped verification. A higher count would mean the scanner re-reads on every retry while the device is silent, or reads twice per start. Either of those is a behaviour change worth catching. The comparison is against 2u because Count probably returns an unsigned size. Its exact type still needs a look.

There are edge cases to consider. With only the vendor keyed, I don't expect reads of other Identity attributes such as product code. This assertion deliberately counts only attribute 1, so it doesn't depend on that. The silent window also has to end before the test reads the captured traffic. The existing test already waits for the device to be back, so the count should be complete by then. If the scanner's retries during silence send explicit requests that go unanswered, those might or might not count, depending on when the request is issued. I need to confirm that the scanner doesn't issue the vendor read until the device answers something first.

On the product side, the scanner code that handles a lost device coming back probably has to run the same identity check it runs at start-up. A mismatch should presumably then leave the device not started, just as on start. I need to look at where the reconnection path begins and whether it currently jumps straight to allocation. If it already re-verifies, this test simply pins that behaviour down.

While I'm in the file, I also apply the formatter's layout. That means moving the fcntl.h include into sorted order and rewrapping a few long string concatenations: the Network and Dnm command strings, the connected-lines loop, the reload-refused wait and the SIGHUP list text. These don't change what the tests check.